The tests locate the build tree and the built program folder by reading the QUILLET_BUILD_DIR and QUILLET_PROGRAM_DIR environment variables directly, and this is repeated in many test files. That spreads the lookup, and its failure modes, across the suite: a test started without those variables silently builds paths from an empty string. The tests should find both folders through one shared place.

Right now every test that needs a shipped file, such as Trellum, libCorvane.so, the images or the Reports folder, calls qEnvironmentVariable("QUILLET_PROGRAM_DIR") and appends a path. Tests that need fake modules or plugins do the same with QUILLET_BUILD_DIR. In this file, fakeFolder() does that, and so does the network test that copies the companion and its library next to NetworkReportReader::companionPath(). If either variable is unset, the result is a path at the filesystem root like "/Trellum", and the QFile::copy fails without saying why.

I'll use a small helper header, BuiltFolders.h, with BuildFolder() and BuiltProgramFolder(). Every test file includes it and calls those instead of reading the environment. That puts the source of the folders in one spot, so how it is resolved or checked can change later without touching each test. I won't just define a local helper per file, because that keeps the duplication. The other suites that copy from the program folder need the same swap. That covers the login plugin test, the unshare tmpfs mount argument, the report, image and bill tests, and the BillFormWindow helper. The paths the tests build stay the same, so the existing copies and the QVERIFY checks on them are what show the helpers return the same folders as before.